The diagnosis engine drops save failures. When the learner's files in "Diag\" cannot be written, SetLessonsLevel, AnalyzeActivityEvents, UpdateGoal and UpdateDiagParameters return nothing, so callers cannot tell that the learner's state was lost. Profile.dgn, SyntProf.dgn and ActReprt.dgn can also end up out of step when only some of them are written. A Load that fails partway may already have changed files on disk.

Wanted: every operation that saves reports a failed save and says which file failed and why. The three learner files are written together or not at all. A failed Load leaves the folder untouched.

Today most of the engine's mutating entry points are void. SetLessonsLevel, AnalyzeActivityEvents, UpdateGoal and UpdateDiagParameters return nothing, and so does the private SetCurrentLesson. Whatever happens inside them while writing files never reaches the caller. UpdateRelevantExoList already returns a bool, but nothing forces anyone to look at it. The header only promises that a failed Load leaves the engine not loaded. It says nothing about what a failed Load has already done to the disk. Because the parameters' Load rewrites Paramtrs.dgn when a key is missing or out of bounds, a Load that fails on a later file has probably already written something.

The fix has two layers. For single files, the shared save helper now splits into writing a save and committing it, and it sets the last error from the file exception. A lone save then fails cleanly and the cause can be reported. For the step after an activity, saving Profile.dgn, then SyntProf.dgn, then ActReprt.dgn one after another is not enough: a failure on the second leaves a new profile next to an old synthetic profile. So I write all three saves first and commit them together through CommitTogether. I wrap that in a private SaveLearnerFiles(report) so the report can be included or left out. SaveFailed(file) traces the file name and cause and returns false. It must not overwrite the last error, so the caller can still read the cause afterwards.

For Load, I want every file read before any is written. The parameters need the new two-step loading for that. LoadHeld takes the values and keeps the corrected file in memory, and CommitHeld writes it only when it differs from the disk, after everything else has been read. The header's promise that a failed Load writes, creates and removes nothing may also mean the "Diag\" folder should only be made once the reads have succeeded. The order inside LoadLearner still needs a look.

Each entry point needs a clear rule for what a failure leaves behind. SetLessonsLevel returns false, with nothing changed, before a Load, for a level without lessons or without a lesson set, or when the new current lesson cannot be saved. That means SetCurrentLesson must save parameter 33, probably through SetAndSaveVal, before it moves m_CurrentLesson. UpdateGoal must save the goal before dropping the data built from the old one. AnalyzeActivityEvents returns false before a Load and when the combined commit fails. If UpdateRelevantExoList cannot save the report, the lesson must count as not scanned. Then FindActivityInLesson scans it again next time instead of trusting a report that was never stored. GetNextActivity already returns bool, and it also has to return false when a save it makes along the way fails.

Marking the new returns [[nodiscard]] makes every caller in the project handle them, so those call sites need updating and each one has to decide what to do on false. The parameters' Save becomes [[nodiscard]] too, which reaches its own callers.

The unit test for CommitTogether covers the storage side. It fails the first, second or last commit, or leaves one save not open, and checks that every target keeps its old content, a target that was missing stays missing, no stray names remain, the failed index and last error are right, and no save is left open. At the engine level, I would inject a failed commit during AnalyzeActivityEvents and check that all three files are unchanged and the call returns false. I would also make Load fail on a later file and check the folder listing is identical before and after, and check that SetLessonsLevel with a failing save leaves both the current lesson and the level as they were.